When a picture is too large for the loader to decode whole, the viewer shows it from a screen-sized decode, which is fine. Zooming is the problem. Every zoom that needs more pixels than are held asks the loader again, even for sizes it has already turned down. Each of those requests is a full, slow attempt that is bound to fail, with a busy cursor each time.

The viewer should remember what the loader refused and stop asking for that size or anything larger. Those zooms should be drawn at once from the pixels already held. Smaller zooms should still be tried.

Today `LoadImage` first asks the loader for the picture at natural size. If that fails with a `PictureError` and was not stopped, it asks again with `screenPixels` and keeps that result if it loads. Nothing records that the full size was refused.

`mnuZoomScale_Click` then calls `loadMore(wanted)` whenever the held picture is not whole and `Covers(held, wanted)` is false. When that call fails, `loadMore`'s completion simply keeps stretching what is held. The failure is forgotten too, so the next zoom to the same or a larger size starts the same doomed load. For a very large file each attempt is expensive, and the user gets a busy cursor for nothing.

I'll add a `QSize refused` to `Loaded` and a `tooMany_` member holding the smallest size known to be refused. When the second, screen-sized load is the one that succeeds, `LoadImage` sets `refused` to the surface size at 100%, the same `SurfaceSize(...) * ratio` it already passes to `InPixels`. I'll hoist that into a local so it is computed once. This needs a flag for the fallback path. I'll rename the existing `fewer` local to `smaller`, so that `fewer` can be that flag.

`loadMore` sets `refused = pixels` only when the load failed and `stopRaised` is false. A cancelled load is not a refusal, and recording one would wrongly block later zooms. `showLoaded` copies `refused` into `tooMany_`. `loadMore`'s completion overwrites `tooMany_` only when the new `refused` is non-empty. Because `loadMore` is only reached for sizes that do not cover `tooMany_`, any new refusal is smaller or not comparable, so it is the tighter bound to keep.

In the zoom handler, the load is skipped when `tooMany_` is non-empty and `Covers(wanted, tooMany_)` holds. It then falls through to draw from held pixels as before. I use "covers" rather than strict equality so that larger zooms are excluded as well. Sizes smaller than a refused one may still succeed, which is why they are still asked for.

A test should use a stubbed loader that rejects an empty box and anything wider than the screen. It should check three things:
- Opening asks exactly twice: first natural size, then the screen size.
- One zoom above the held pixels asks once more and is refused.
- Repeating that zoom or going larger asks nothing, while a zoom the held pixels already cover scales down without loading. Held pixels stay unchanged, and the drawn colour stays right throughout.